Some hosts pass a process block longer than the size they prepared the plug-in for. The plug-in should cope without failing, and the output should match, sample for sample, what the same input gives when played in blocks of the prepared size. Both the VST3 and LV2 builds need this.

Hosts are supposed to stay within the maximum block size given at prepare time, but some go over it. I have not yet looked at what the processing path does when a block exceeds the prepared size. Any per-block buffers sized from that maximum are worth checking, and the answer should probably be to process in prepared-size chunks instead of reallocating on the audio thread. In the VST3 tests, I prepare a reference instance at 512 and play 12288 samples of program 4 in blocks of 512. Then, for blocks of 513 and 4096, I prepare the plugin at 512 again and require output identical to the reference. 513 only just goes over the limit, and 4096 is many times larger. A matching LV2 test makes a new instance for each block size.

While writing these, I notice that setCurrentProgram stores currentProgram before opening the ScopedWholeChange on parameterSnapshot. A reader could therefore see the new program index paired with the old parameter values. I move the store inside the whole change so the index and the values switch together. That matters here because each test sets program 4 and then expects a deterministic output.